The user-sample slots of the wave player are still written against the old DirectSound-flavoured types. They take a TCustomDXSound, hold TAudioFileStream objects, and poke the primary buffer's format directly. The rest of the sound code is moving to a device-neutral voice layer with plain names, and this header has not followed. UserSamples should be built on and talk to the new sound device and audio stream types. It should keep its behaviour the same: thirty-two blank slots, a 44100 Hz stereo output request, and blank-file fallback on load errors.

Today UserSamples stores a TCustomDXSound& called sound_. It makes each slot's std::unique_ptr<TAudioFileStream> from that reference, and exposes Stream() as a TAudioFileStream&. In OpenBlankFiles it reaches into sound_.Primary() for a TDirectSoundBuffer and calls SetFormat with MakePcmFormat, using the first stream's wBitsPerSample. That ties the playback class to DirectSound details even though the only thing it wants is to ask for 44100 Hz stereo output.

I'll switch the forward declarations to AudioFileStream and SoundDevice, and rename the member to device_. The constructor will take a SoundDevice&. The primary-buffer check becomes device_.IsOpen(), followed by device_.SetOutputFormat(PcmFormat(...)) with the rate constant retyped as uint32_t, and bitsPerSample read from the stream format. I'll reword the OpenBlankFiles comment so it no longer talks about a primary format. The Restart comment names the stream error type, so it becomes AudioStreamError. Load's fallback catches move from EStepweaveError to StepweaveError. Nothing about slot count, blank file naming or semitone handling changes.

Other code has to move with it. The wave player window now takes only UserSamples, prompt, start directory and parent, because it no longer needs the device itself. The kit maker window takes an output factory. Includes point at sound/voices instead of sound/device. Whoever constructs UserSamples still needs a look to pass a SoundDevice.

A test should pin down the following:
- OpenBlankFiles asks an open device for 44100 Hz, two channels, at the blank stream's bit depth.
- It leaves a closed device's format alone.
- A failing Load still restores the blank file and rethrows.